The streaming linear-model scan from a BED file to TSV still fills its preparation settings through separate threshold fields and a "model" field. The shared site-QC and genotype-coding setup is being reorganised around one threshold record and a separate coding choice. This entry point should follow it and keep applying the same MAF, missingness and heterozygosity filters and the chosen coding.

Today lm_stream_bed_to_tsv copies maf_threshold, max_missing_rate and het_threshold one by one into scan.prep and sets scan.prep.model. The QC decision now sits in shared code: qc_filter_site_row takes a SiteQcThresholds, and site_qc_decide lets packed-row readers decide from code counts. So I fill scan.prep.qc with one SiteQcThresholds and put the genetic model into scan.prep.coding. Missing values are filled (true). het_filter is on only when the model is not GeneticModel::Add, which probably matches how the shared QC treats additive rows. I need to check that the aggregate field order is maf, missing rate, het, fill_missing, het_filter. Otherwise the values land in the wrong fields without any compile error.

The RowMajor helper is also leaving the NdArray header for py/arrays.h as RowMajorInput. I include that header and keep a local RowMajor alias, so the rest of this file does not change. The other callers, such as the AI-REML bindings, use the new name. A test should compare scans under additive and dominance coding with a nonzero het_threshold, MAF filtering and missingness filtering against the in-memory results.